After a canary controller's soak, the run has no way of its own to check that the controller answers discovery again. Today only members' probes go out through the relay. The run needs to probe for a MAC itself, from every adapter the members have opened, and learn whether the controller answered.

Right now DiscoveryRelay keeps a map of adapters, each with a socket, and hands answers only to listeners that members registered through Request. The relay server can forward a member's probe, but it can't choose which local addresses to probe from on its own behalf, because DiscoveryRelay doesn't say which adapters are open. I'll add a const accessor that walks the adapters map and returns the address key of each one whose socket isn't platform::kInvalidSocket. Then RelayServer::Watch can issue one Request per open adapter, and when the list is empty it can fall back to address 0.

I prefer this to exposing the adapters map, because the caller only needs addresses and the socket state should stay private. The declaration and its comment go in the header. A test should open two adapters, close one, and check that only the open address is returned. It should also check that an empty relay returns an empty vector.